When a response's body, or all of it, has already been read into the connection buffer along with the headers, the reader still waits on the socket before finishing. That wastes a loop turn and a timed read. It can also stall until the timeout when no more bytes are coming. Responses whose bytes are already buffered should complete without touching the socket.

In read_response the loop runs while parser.is_done() is false. Each turn sets the connection expiry from next_wait(timeout, deadline) and calls bhttp::async_read_some. That call probably goes to the socket before it looks at what already sits in connection.buffer. So when an earlier read pulled in the header and the body together, the bytes already held still cost another wait. If the server sends nothing more, that wait can run out the timer.

I'll check the buffer first. When connection.buffer.size() > 0, I feed connection.buffer.data() straight to parser.put and consume the count it returns. If the error is need_more, I fall through to the socket read as before. Any other error goes through throw_read_error with parser.got_some() and info, the same as a failed read. On success I continue, so is_done() is checked again. Putting this inside the loop, and not once before it, also covers bytes left over after an earlier async_read_some.

The head case relies on parser.skip(true) being set before any put, which it already is. A test should hand in a header and a complete body in a single buffer and confirm that no further socket read or timer wait happens. A second case should have a partial body in the buffer and confirm the socket read still runs.